The block path of the text filter is slow on real markup. It works through each 64-byte block stop by stop, branching at every control byte and "<", and splits the copying around every tag. Pages dense with tags, control bytes and blanks therefore get little from the block classification. I want that path to run much faster on such input and to use wider vector instructions when the processor has them, chosen at run time. The output must stay byte-for-byte identical to what the filter produces today, including tag effects, table and script handling, and the blank and digit rules.

Today filterBlocks classifies a block into control, open, close, blank and digit masks, and then walks it stop by stop, where a stop is a control byte or a "<". Between stops, copyKept copies runs in 16-byte pieces, skipping the blanks flagged by afterBlank (a blank right after an input blank) and betweenDigits. The first blank after a stop is checked against out[-1]. Each "<" outside a tag calls applyTagEffects, which writes a line feed or tab straight into out, and then the walk finds the closing ">" and resumes there. Every stop costs a branch and a new copy run, which is where the time goes.

I want the block done as one computation. I first walk only the "<" bits and apply each tag's effect in order, since the table and script state are sequential and cannot become masks. Instead of writing to out, applyTagEffects and applyTagPrefixes return the byte to append, or 0. I store that byte over the "<" in a local copy of the block and mark it in an appended mask, and I mark the tag's span as tagged. Everything kept is then the text that is not tagged, not a control byte, and within the taken range, together with the appended bytes. One compaction step packs these kept bytes into out. I write the compaction once over words and once with byte shuffles, and I build three instances: plain, shuffle, and AVX2 classification with shuffle. I pick one at run time because the shuffle and AVX2 forms cannot be the baseline.

The blank rule no longer fits the old "blank after a blank in the input" shortcut. Once appended bytes and dropped bytes sit between text bytes, whether a blank is dropped depends on the last kept byte, and that can be an appended line feed. I model it as a latch: whitespace sets it, other kept bytes clear it, and dropped bytes leave it unchanged. I seed it from state.atStart or from isWrittenWhitespace(out[-1]) and compute it with a carry-propagating fill over runs of the holding mask. out[-1] must only be read once something has been written, which the atStart check covers. The digit rule still looks at input neighbours, including base[-1] and base[kBlock].

The edge cases are these. A tag can run past the block: I mark it to the top bit, then memchr for ">" after the block, or go to end. A script start tag limits taken to its ">" and hands control back to the caller with inScript set, and the outer loop now also stops on inScript. An appended byte counts as kept but does not clear atStart. kBlockReach becomes the compaction's required room, and I still need to confirm that room covers the eight-byte startsWith reads of a "<" near the block's end and any overwrite by the compaction.

To make the prefix tests cheap, startsWith compares one folded 8-byte load against a precomputed word and mask whenever eight bytes remain. This requires every prefix length to be between 1 and 8. A length of 0 would make the mask shift by 64. AVX2 is kept off Windows because 32-byte values there may land in stack slots that are only 16-byte aligned.

A test should run the block path and the byte-at-a-time path on the same inputs and require identical output for every dispatch variant the machine supports. The inputs should cover: tags straddling block boundaries, blanks just after tags that append a line feed or tab, control bytes between blanks, blanks at block edges between digits, leading blanks before any text, table-scoped prefixes, script tags mid-block, and unclosed tags at end of input.